Tests of the X11 backend can read what a top-level X window shows, but they cannot check that it actually matches what the window's own surface holds. Now that pixels reach the server through shared memory and damage tracking, and resizes keep old content, a window can look stale after a resize or repaint. Tests need to wait until the server shows the surface and report how many pixels still differ.

The test helper class already has ShownWhole and Read, which fetch an X window's pixels over its current geometry. So I compare those against platform::GetPaintTarget(top, true).surface. The two grids do not share an origin. The surface covers the whole outer rectangle that GetWindowRect reports, while the X window may sit inside it. I get the X window's root position with XTranslateCoordinates and subtract outer.left and outer.top to get the offset into the surface. Any shown pixel whose offset position falls outside the surface's width or height counts as differing, because nothing backs it there. When nothing was read, meaning shown.width is 0 or there is no surface, I return -1 so a caller can tell "no data" apart from a count.

Painting and putting damage happen asynchronously as the program's messages run, so a single comparison would be flaky. WaitUntilShowsSurface therefore loops through WaitFor until the count reaches 0. It keeps the last count, so a failing assertion can say how far off the window was rather than just "false". Tests should pin three cases: a freshly shown window matches, a window still matches after a resize larger and smaller (this exercises bit gravity and damage), and it matches after a partial repaint.